Elements of a label control array can only be loaded beside element 0, in element 0's container. The calendar's week view needs some day labels to sit in a different frame of the same window, such as the week bar, while staying in the same array. Loading an element into a chosen frame should work: the element behaves as a child of that frame for position, visibility, mouse hits and removal, and its events still report its index. A frame that belongs to another window must be rejected with an invalid-argument error.

A control array's Load probably creates the new element in element 0's parent and copies element 0's settings. That fits the month grid, where all of lblJour lives in fraCalendar. The week and work-week grids need header labels inside fraSemaine, which sits inside the calendar area and can be hidden. Making a second array would split the index-based click handlers, so I want Load to take an optional target frame and keep a single array.

An element loaded into another frame must really be that frame's child. Its Left is relative to that frame, so the copied 240 now counts from fraSemaine. It must not appear among fraCalendar's children. Whether it is shown depends on its own Visible and on its frame's visibility, not on element 0's. Mouse hit testing has to find it through that frame, and the click must still reach the array handler with index 1. Unload must remove it from fraSemaine's children. After that, a plain Load of the same index must fall back to element 0's container and keep no memory of the earlier frame. A frame owned by a different form is a mistake, and I throw forms::RuntimeError with kErrInvalidArgument rather than attaching the control across windows.

The test should pin each of these down. It checks the parent, the copied caption and the relative Left, and that the element is absent from fraCalendar's children. It checks that IsShown stays false while fraSemaine is hidden and becomes true once the frame is shown. It checks that a simulated click records index 1 and that unloading empties the frame. It checks that reloading without a frame lands in fraCalendar, and that loading into a foreign form's frame raises the error.